The Smacker frame-to-canvas benchmark prints an extra per-frame figure next to its normal time column. That figure repeats what the time column already says and can disagree with it, so readers cannot tell which number to check against the 10 ms target. I want one clear per-frame figure, with the header comment saying what it means.

BM_SmackerFrameToCanvas already runs one frame decode and canvas copy per iteration and is registered with Unit(benchmark::kMillisecond). The time it reports is therefore already milliseconds per frame. On top of that, it sets a "ms_per_frame" counter built from iterations divided by 1000, flagged kIsRate and kInvert. The arithmetic does come out as milliseconds per iteration. However, rate counters divide by the library's own elapsed time, probably CPU time and not wall time. So this column can drift from the Time column, and its printed units are not obviously milliseconds.

I could try to fix the counter's time base, but it would still only repeat the Time column. The simpler fix is to drop the counter and state in the header comment that the reported time is per frame. The 100 ms budget for a 10 frames-a-second film and the one-tenth target stay as they are. Nothing else reads this counter as far as I know, though any script that scrapes benchmark output for "ms_per_frame" still needs a look.